Formatting dates by a pattern is slow when the same pattern is used for many values. Every call reads the pattern text again from scratch, and the file-list export does this for every date cell. I want a pattern read once and then reused for each value, both in general formatting and in the export. The text produced must not change in any way. That covers quotes, day halves, the locale's own nested formats and edge cases. Reusing a pattern must never carry one locale's names or separators into another call.

Today the formatter walks the pattern string on every call. It first scans the whole pattern for a day half outside quotes to decide on a 12-hour clock. It then emits fields while recursing into the locale's short date, long date and time formats, keeping a nesting count. Padding builds a fresh string per number through `Pad`. The exporter goes further: `PrepareDate` uppercases and strips each date format to spot the timestamp keys, and every cell whose format is not a timestamp key still hands the prepared text back to the general formatter. Nothing read from a pattern is kept between values, so a large export reparses the same four patterns for each row.

My plan is to read a pattern into tokens once, with literals merged into one buffer and the 12-hour decision stored alongside. `FormatDateTimeByPattern` keeps a small per-thread cache of the last patterns, and the exporter holds prepared custom patterns directly. One alternative would be to inline the locale's formats into the tokens, or to cache finished text. I am not doing that, because the locale changes per call. The tokens must stay locale-free, so the cache key is the pattern text alone, and names, separators and the nested `c`, `t`, `ddddd` formats are looked up at append time. Cache entries are `shared_ptr`s, because formatting a nested locale format can evict the entry for the pattern that is still being walked.

The edge cases need care because tokenising may reinterpret them. An unclosed quote copies the rest of the pattern. "aampm" has to keep its leading `a` as a literal. Day halves inside quotes must not switch to a 12-hour clock, while one anywhere unquoted must switch it. `x:y/` maps the separators. Midnight with `a/p` gives 12. Year 5 pads to four digits. Bytes outside ASCII pass through unchanged, an empty pattern gives empty output, and NaN gives nothing. Nesting must stop at the existing depth. When the short date format is itself `c`, the output has to keep its present shape.

The exporter header changes to hold `TDateTimeCustomPattern` members in place of the old `TDatePattern` struct and `DateText`. The special keys such as UNIX are detected inside that type. Other users of the removed helpers probably need a look.

The test should format a table of these edge patterns twice under the test locale, so that the first round fills the cache and the second reads from it. It should also check the NaN case and the two-level nesting. It should then run the same "mmmm dddddd" pattern under the default English settings and under the test locale, which catches names baked into cached state. A hundred distinct quoted patterns force eviction well past the cache size. Finally it should check `FormatDateTimeCustom` with a plain pattern and with "unix". The test needs `<cmath>` for `std::nan`.